When the tray menu is shown by a StatusNotifier host, entry titles such as server names are not guaranteed to show exactly as written. Today they are rewritten so that Qt's own D-Bus export of the menu happens to pass them through correctly. That depends on how Qt treats '&' and '_', and it gives every title containing '&' an access key on its first letter. The host menu should show each title literally, with no access key, whatever characters it holds. The in-process Qt menu must keep working as before.

Right now `MenuRenderer` takes a `Drawer`, and `writtenFor` escapes each title for whoever draws it. For Qt it doubles '&'. For a dbusmenu host it doubles '_', and if the title holds any '&' it puts one '&' in front. The idea is that Qt's export turns the first '&' into '_' and leaves later ones alone. On the tray side, when the menu gets a platform menu, `createTray` throws away the renderer and re-renders the menu in host form. It also keeps a second `popup_` rendered for Qt, so a left click has something to open, plus a release timer for that copy. All of this rests on what Qt's export does with access keys. The leading '&' also hands every such title an access key on its first letter, which is not "shows as it is".

Patching the escaping again would leave the same dependency in place. I'd rather the tray export the menu over com.canonical.dbusmenu itself when a StatusNotifier host is present. Then the label is something we write directly. A host shows "__" as one '_' and takes a single '_' as the access key, so the label only needs '_' doubled, a tab turned into a space, and '&' left alone. Toggle type, enabled state, submenus and Ctrl-based shortcuts can be computed from the `MenuItem` in the same plain function. With that in place, `MenuRenderer` only ever renders for Qt. `Drawer`, `drawer_` and the constructor argument go away, and `writtenFor` shrinks to `writtenForQt`, which just doubles '&'. `applyLook` loses its third argument.

On the tray side, `createTray` should branch to the exporter when a host is present and otherwise fall back to `QSystemTrayIcon`. Since Qt no longer draws the host menu, the popup copy and its timer should go. `showInTray` and `hideIcon` must account for the exported item as well as `tray_`, and dropping the item should take its bus name with it. Tabs still become spaces on the Qt side through `plainTitle`.

Tests should pin the label mapping, since that is the point of the change. Cover leading, trailing and repeated underscores; '&' and "&&" kept literally; markup-like text left as is; emoji, Arabic and Hebrew titles; and tabs. They should also fix radio items for the selection actions, a check box for the login switch, and the toggle state following the model's `checked`. Finally, shortcuts with and without Shift, plus separators and submenus.